TBitmap32 has no way to draw or measure text. Callers who want a label, caption or smoothed text on a bitmap have to rasterise it themselves outside the class. The bitmap should be able to measure strings, write text at a point, clipped to a rectangle or laid out with flags, and render antialiased text in a given colour.

Today the TBitmap32 declaration covers pixel access, lines, rolls, flips and turns, but nothing about text. The platform layer probably already has, or is getting, a text renderer abstraction in gfx/text_renderer.h. Another source file also starts including that header. So the natural move is for the bitmap to route text through whatever TTextRenderer is installed rather than embed a font rasteriser in the class. I am declaring TextExtent as the single measuring primitive, with TextWidth and TextHeight as inline wrappers taking its cx and cy. There are three Textout overloads for a point, a point plus clip rect, and a destination rect with layout flags. RenderText handles the smoothed path.

For RenderText I am documenting the contract in the header. AALevel runs from 0 to 4 and renders at 2^AALevel times the size before averaging blocks, and the colour's alpha scales coverage. Edge cases worth a look in the implementation are an out-of-range AALevel, an empty string, and what happens when no renderer is installed. Tests should pin down that TextWidth and TextHeight match TextExtent, that clipped Textout writes nothing outside ClipRect, and that a zero-alpha colour in RenderText leaves the pixels unchanged.